Several tests set environment variables such as KRX_SCRIPT, SDL_AUDIODRIVER and KRX_SIMLOG. They clear them again only by hand at the end of the case. When an assertion ends a case early, the variable stays set and leaks into the cases that run after it. Each test should leave the environment as it found it, however it exits.

In the QuickScreen UserMissionThroughTheOpenFileDialog case, setenv puts KRX_SCRIPT in place before plat_Init, and unsetenv clears it afterwards. If ASSERT_EQ(plat_Init(), 0) fails, the return skips the unsetenv. The next platform start in the same process then probably picks up the stale script. The process test and the SDL audio test follow the same pattern. The sim-log tests have a variant of it: they pair setenv with plat_SimLogReset and need both undone.

I want a small RAII helper in a shared fixtures header, included as "fixtures/scoped.h". It holds a ScopedEnv that sets a variable and restores its previous state on destruction. It also holds a generic ScopeExit for cleanup that involves more than one step. Here the script is read only at start-up, so I call Restore() explicitly right after plat_Init to keep the old timing. That means Restore has to be safe to call again from the destructor. I also want to confirm that a variable which was already set before the test gets its old value back, not just unset. A test of the helper should pin down both of those. The other affected tests should switch over the same way. One fixture should also mark the platform as started before plat_Init, so that StopPlatform still runs when the start fails.